The simulated spreadsheet host in our test harness already reports through its "Sim" members how many GetIDsOfNames lookups a client made. It cannot say how many times a client asked for type information. Tests therefore cannot check whether the automation client queries type info too often, or whether it caches it. We want a simulator member, SimTypeInfoCount, that returns the number of type-info requests made since the last reset. SimResetCounts should clear that count along with the other counters.

Today the SheetHost's own() handler answers the "Sim"-prefixed members. SimGetIDsOfNamesCount returns names.lookups(). SimResetCounts calls names.resetLookups(), clears the call records and zeroes the range counters. Nothing covers type-info requests. The counting for those lives in the dispatch type-info code, which exposes win32::dispatch_types::typeInfoRequests(). That probably returns a reference to a counter that is bumped whenever a client requests an ITypeInfo. I still need to confirm that it really is a writable reference and that it counts the requests I expect.

I will add a SimTypeInfoCount branch that returns that counter as an int32 Variant, the same shape as SimGetIDsOfNamesCount. That also means including win32/dispatch_type_info.h. I could keep a separate per-host tally, but the counter already exists in the dispatch layer and this mirrors how the names lookups are read. The counter is probably process-wide and not tied to one host. If a test runs more than one host, the count covers all of them, and SimResetCounts on any host zeroes it for everyone. Because of that, the reset has to assign zero through the reference. Otherwise a test would see counts left over from earlier steps. I will also update the member list in the comment.

A test should do three things. Call SimResetCounts and check that SimTypeInfoCount is 0. Drive a client path that asks for type info and check that the count is exactly what is expected, for example that caching keeps it from rising on repeated calls. Then reset again and confirm the count returns to 0.